The helper's fetch path still gathers temperatures, GPU core count and GPU usage through three separate collectors carried over from the macOS design. On Linux, those readings come from one place, the kernel's hwmon and GPU sysfs entries, so they should be collected together in a single read. The reply should keep reporting CPU and GPU temperature and GPU busy percentage. GPU core count should be left absent, because no kernel interface gives it without opening the GPU. The fetch assembly tests need to reflect the new collector set and call order.

Right now `FetchCollectors` holds three separate functions: `temperatures` returning `Temperatures`, `gpuCoreCount` returning an optional int64, and `gpuUsage` returning an optional double. `assembleHelperResponse` calls them one after another and copies each result into the response. The live wiring points at `readTemperatures`, `readGPUCoreCount` and `readGPUUsage`. On Linux these all sit on top of the same sysfs chip enumeration. Splitting them would mean walking hwmon several times per request, or sharing state between three lambdas through the back door.

So I'm collapsing them into one `sensors` collector that returns a `platform::sensors::SensorReading` carrying `cpuCelsius`, `gpuCelsius` and `gpuBusyPercent`. The live version keeps a function-local static `Sensors` object so the chip list is taken only once, on the first request. A mutex guards it, the same way the process table collector is guarded, because fetches can overlap. I considered keeping three collectors that read from a shared sensors object, but that keeps the interface wider than the data it carries and makes the ordering test meaningless.

`gpuCoreCount` is the awkward field. I can't invent it, and opening the GPU device just to count cores is out of scope. It stays unset in the response, with a comment saying why. The shared response type keeps the member, so the encoded JSON should simply omit it, as it already does when the old collector returned nothing.

This test file has to follow. The recording collector set drops the three logged entries and gains a single "sensors" one returning 51.0, 47.0 and 12.5. The expected call order becomes "now", "processes+system", "interfaces", "memory", "sensors". The expected response keeps both temperatures and the 12.5 usage figure, but `gpuCoreCount` is now `std::nullopt`, which pins down that nothing fills it. The all-failing test builds `FetchCollectors` with five callables instead of seven, the last returning a default `SensorReading`. The reply still has to encode as a valid document.